The half-float conversions used by the image code have no tests, so nothing holds down how a float between two halves is rounded, where values overflow to infinity, or whether a NaN survives conversion. The rule should be: round to the nearest half, with ties away from zero. Every one of the 65536 half patterns should decode exactly and convert back to itself, and a NaN should stay a NaN. The image tests also keep their own copies of helpers that the codec tests already define, and these copies should be shared.

The image tests define two local helpers. One, bytesOf, copies an image's bytes into a vector. The other, numbered, fills an image with bytes that count up from zero. The DDS tests have their own numbered, which counts from 7, and they already take pixels from the shared codec test support. I want one numbered and one pixels in that support, used by both files. The expandRGBToRGBA check expects {0, 1, 2, 255, 3, 4, 5, 255}, so the shared numbered has to count from zero. I need to confirm that the DDS expectations don't depend on the old offset of 7. The round-trip tests compare before and after, so they probably don't.

The bigger gap is half floats. floatToHalf and halfToFloat are in fs/HalfFloat.h, and no test covers them. For floatToHalf, the interesting inputs are the ones between two representable halves. I want the rule written down as round to nearest, ties away from zero, and tested at the places where it matters. The edges: 65519 stays 0x7bff and 65520 goes to infinity. Very large negative values give 0xfc00. Tiny values flush to zero, and -1e-30 keeps its sign as 0x8000. A value just under 2^-14 rounds up into the first normal, 0x0400. 2047.9 carries out of the mantissa into the exponent, giving 0x6800.

For ties I use tie = 2^-11, which is half a unit at 1.0. With ties away from zero, 1 + tie gives 0x3c01 and 1 + 3·tie gives 0x3c02. Under ties to even, 1 + tie would give 0x3c00 instead, so these cases tell the two rules apart. Negative ties need a case too. At the denormal end, 2^-25 and 3·2^-25 are ties that go up. The float just below 1 + tie and just below 2^-25 must round down, so it shows that the rounding really compares against the midpoint.

NaN needs care. A float NaN whose payload lies only in the low 13 bits turns into infinity if the conversion just drops those bits. I'll check whether the present floatToHalf forces a mantissa bit in that case. The test builds 0xff800001 with memcpy and asserts two things: the exponent field of the result is all ones, and its mantissa is not zero.

For halfToFloat, an exhaustive sweep is cheap at 65536 values. It is also stronger than picking cases, because every value a half holds exactly gets checked. I'll write a small reference decoder, decodeHalf, that works in double from the sign, exponent and mantissa fields, including denormals and the all-ones exponent. Each non-NaN half must decode to exactly that value, keep its sign bit (so -0 counts), and map back to the same bit pattern. For NaNs the float must be a NaN, and converting back must again give an all-ones exponent with a nonzero mantissa. Only the low nine payload bits are compared, because bit 0x200 is the quiet bit, and the conversion may set it.

A few existing assertions can also be shorter without losing anything. The 87381-texel check is folded into the size table's nine-level RGBA8 row. The three nullptr checks on out-of-range levels and faces become one EXPECT_FALSE. The four shape checks after crossToCube become one tuple comparison. The header gains cstring and limits for the NaN bit pattern and the reference decoder, and numeric is no longer needed.